When a requested voxel grid is too large to address, the caller gets no readable reason. The failure is an empty marker type that carries no message. I want that case to report a clear, caller-facing message, in the same form as the engine's other errors, so the C API can surface it.

Right now `GridTooLarge` is an empty struct. `VoxelGrid::allocate` throws it when `checked_voxel_count` overflows or the size exceeds `PTRDIFF_MAX`. Since it has no text and is not an `EngineError`, whatever turns thrown errors into the caller's message probably has nothing useful to report for it. The wrapping in `guarded_call` still needs a look. The GPU layer is being moved onto `EngineError` as well (`GpuFailure`, `ComputeError`), and the C entry points now throw `EngineError` instead of calling `set_error`. So the grid overflow should become an `EngineError` too, with a fixed Spanish message about insufficient memory.

That change has one edge case. `as_gpu_failure` rewraps every `std::exception` other than a `GpuFailure` as a `GpuFailure`, which falls back to the CPU. Once `GridTooLarge` derives from `EngineError`, it probably becomes a `std::exception`, and an oversized grid would then be silently retried on the CPU. So `as_gpu_failure` has to rethrow it unchanged. The header gains the include of `core/engine_error.h`. The throw site changes to `GridTooLarge()` because the type now has a constructor. A test should request absurd dimensions and check that the engine's error text is exactly that message, on both the GPU and CPU roads.